When a write to a peer fails but the connection stays up, the wants that message carried may never have reached the peer. The client still counts that peer as told about those blocks, so it waits for answers that will never arrive, and the blocks can stall until the peer disconnects. After such a failure, the client should tell the peer again, in full, what it wants from it, so downloads recover without dropping the connection.

Today `send_entry` queues per-peer wantlist entries in `pending_`, replacing any earlier entry for the same CID, and each want records the peers it has been sent to in `told`. `on_peer_disconnected` handles a peer going away. Nothing handles a write that fails while the peer stays connected. The client has no way to learn which entries the peer actually received, so replaying the lost message, or trying to guess the missing deltas, is fragile. I'll add `wants_lost(peer)`. If the peer is known in `peers_`, it replaces that peer's pending message with a full wantlist listing every want whose `told` contains the peer. A full list replaces whatever the peer holds, so any queued cancels or deltas are covered. Cancels become implicit in what the list leaves out, and sending it again does no harm. I reuse the `pending_` slot and add the peer to `pending_order_` only when the slot is new, the same way `send_entry` does.

The entries must look exactly like ordinary wants: want-block, with `send_dont_have` set and no cancel. So I'll move their construction into a shared `want_entry` helper used by both paths. I still need to check that `told` is updated whenever `send_entry` queues a want. Otherwise a want queued but not yet marked would be dropped by the rebuild. The driver also has to call `wants_lost` after a failed write. A test should check three things. After `wants_lost`, the peer's next message is full and holds exactly its told wants as want-blocks asking for DONT_HAVE. A cancel queued earlier does not bring a want back. An unknown peer gets nothing.